When `GTK_THEME` forces a theme such as `Adwaita:dark`, the window, the note page and the note editor disagree. The editor follows only the toolkit's settings, and the page follows the appearance mode. All three should agree in every mode, so a forced dark or light theme looks the same everywhere.

Right now `NoteEditor` works out its own darkness. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from `GtkSettings`, treats a `-dark` suffix as dark, and listens for changes to both properties. That gives it a second opinion on appearance that ignores the appearance mode and the `GTK_THEME` environment variable. The window and page, through whatever `AppearanceStyle` decides, can land somewhere else. I could teach the editor about `GTK_THEME` as well, but then there are still two deciders that can drift apart. So I'm taking the judgement away from the editor. It gets a plain `setDark(bool)` and starts light, and `NoteDetail` tells it the answer.

`NoteDetail` calls `isDarkAppearance()` when it shows the editor, and it subscribes through `onAppearanceChanged` so a later switch re-colours the editor if one is shown. Those connections go into `connections`, so they end with the detail. The editor's test should show that it ignores the toolkit preference and just follows `setDark`: light, then dark, light, dark. The window tests should cover `GTK_THEME` forcing dark or light across all three modes.